The relay session's message handling can't be tested without live infrastructure. A "CONR" always dials 127.0.0.1 directly, reads the live and data ports from the recorder settings, and fetches the relay connection itself. We need a test harness to drive the session loop with fake relay and local sockets, so that port refusal, preamble selection and session end can be verified.

Right now RunSessionThread is private, and ConnectToServer is a plain member that opens the "REPT" relay connection. OnCONR uses three fixed dependencies. IsPortAllowed decides whether a port may be opened. m_pLocal->Connect("127.0.0.1", port) opens it. A CDvrSettings read for GetIPPortLive and GetIPPortData picks which preamble to send, either the 14-byte binary one or the text one. A test can't step in at any of these points. I'll make ConnectToServer virtual and document that it returns null when the relay can't be reached. I'll move RunSessionThread to protected. Then I'll add three protected virtual hooks, AllowLocalPort, ConnectLocal and GetPreamblePorts. Their defaults call exactly what runs today, so production behaviour should be unchanged.

I'm making these virtuals on the class itself rather than injecting a separate settings or socket interface, because a subclass is the smallest seam. OnCONR only swaps its direct calls for the hooks. Tests should check that a refused port ends the session, that a failed local connect returns false, and that the live and data ports each produce their own preamble while any other allowed port gets none.